The method and module-item lookup caches each keep only one entry per slot. When two keys that are used in turn land in the same slot, such as two method names on one type or two module globals, each lookup evicts the other, and both miss every time. Colliding pairs should both stay cached, and keys should be spread more evenly across slots, so that hot lookups stay fast.

Right now `slot` hashes with XORs of shifted pointer bits. `unbound_method` and `item` probe exactly one entry; `unbound_method_missed` overwrites that entry whenever the version is nonzero, and `item_missed` overwrites it unconditionally. Any two alternating keys that share a slot thrash. I am making each slot the first of a pair. `slot` becomes a multiplicative hash that takes the top bits and clears bit 0, so the index is even and its partner is the next entry. Because the table size is a power of two, the partner always stays in bounds. Lookups check both entries. On a miss, the current first entry moves to second and the new key goes first, which gives a cheap two-way LRU with no extra state. I prefer this to simply growing the table, because a bigger table still thrashes on real collisions. I raise `item_bits` from 8 to 9 so the number of item pairs stays at 256.

For items, I shift the old first entry down only if its epoch is current. A stale entry would never match, and it should not push out a valid second entry. For methods, a stale version just fails the version check, and version 0 is still never stored. `item_missed` returns `&pair[0]`. Callers that keep that pointer across a later miss probably see it overwritten, as they did before, but that still needs a look. Tests should pin three things: two colliding keys alternately hit after warm-up, a third key evicts the older of the two, and an epoch bump invalidates both entries.